Anyone who can reach the printer application can administer it: the web pages and IPP administrative operations need no login unless an operator sets an authentication service. That is the wrong default. Administration should require a login by a member of an administrators group (lpadmin unless the "admin-group" setting names another). Printing stays open to all. Operators who want administration open anyway can set the authentication service to "none". At the same time, CUPS's IPP Everywhere, IPP/2.0 and IPP/1.1 suites should pass for every driver. A loopback-only server must therefore report consistent security attributes, and each printer must report its status from the moment it is created.

Today `CreateSystem` reads "auth-service" (or QUORVANT_AUTH_SERVICE) with an empty default. When the value is empty it passes a null auth service to `papplSystemCreate`, so administration is unprotected out of the box. The system options always include the web interface, log and security pages, whatever the listen address. `papplSystemSetPrinterDrivers` gets no create callback, so nothing sets up a new printer beyond what the driver fill callback does.

I am changing the default service to "cups" and reading a new "admin-group" setting (QUORVANT_ADMIN_GROUP) that defaults to "lpadmin". An empty value can no longer mean "off" once there is a non-empty default, so I am using the explicit word "none" as the opt-out. Handing PAPPL a PAM service probably only checks the password, not group membership. Limiting administration to lpadmin members therefore needs our own hook, installed right after the system is created and only when auth is not "none". I want that check in its own unit, `AdminAuth::Install`, so `CreateSystem` stays a wiring function.

The TLS change comes from conformance. When PAPPL listens only on loopback its URIs name localhost and it offers no TLS. Unless the no-TLS option is set, the security attributes it reports disagree with the URIs it hands out. I treat "localhost", "127.0.0.1" and "::1" as loopback. Any other value, including "*" or a real hostname, keeps the options as they are. A listen string I don't recognise but that still resolves to loopback would not be caught. That is acceptable for now, because the default is "localhost".

The suite also checks printer status attributes. That is why the drivers now get `PrinterStatus::Created` as the printer-create callback instead of null. Alongside it, the driver data fill gains an identify callback and supported actions, and it defaults to sounding the beep when the driver has one and to a display action otherwise. The fill also describes status attributes, and the job start marks the printer busy through `PrinterStatus`. The header includes for AdminAuth and PrinterStatus go in here. The other units need their own implementation, which I still need to write and check. Defaulting orientation to portrait is part of the same conformance pass, done in the driver data.

For tests, the new conformance test adds a file printer for every driver and runs the three ipptool suites, after waiting long enough for printer-up-time to be above zero. It needs the test server (`AppServer`) to start in a way that still lets it add printers. So I have to check whether the harness sets auth to "none" or logs in as an admin. Beyond conformance, tests should pin down four behaviours. An administrative operation without credentials is refused under the default settings. A print job without credentials is accepted. A user outside the admin group is refused. Setting the auth service to "none" restores open administration. A loopback listener should report no TLS, and a wildcard listener should not.